A compressed file in a package can have a stored length that runs past the end of its zlib stream, with extra bytes after the stream. Today such a package is accepted, because only the decompressed size is checked and the trailing bytes are silently ignored. Such a package should be refused as damaged, and the message should name the file and say how many bytes follow its compressed data. This should hold whether the package is read whole or through an opened file.

Right now DecompressionOutcome only checks zlib's result and whether the bytes produced equal stored.Size. The source for decompression is stored.Bytes, which spans StoredLength. zlib stops at the end of its stream, so any bytes after that stream but inside StoredLength are never looked at. The package then passes as sound even though its layout is inconsistent. The fix is to find out how much of the source the stream actually took. DecompressData is moving to uncompress2, which reports that count, and gains an optional consumed out-parameter; PiecewiseResult gains a matching consumed field. I pass consumed into DecompressionOutcome. After the size check, it reports Damaged when consumed is less than StoredLength, using ByteCount of the difference and Where(index, name).

I place this check after the zlib-error and size checks, so a stream that fails or produces the wrong size still gets those messages first. The declaration and its comment in the header have to change with the new parameter order. The piecewise reader probably calls DecompressionOutcome too and needs a look to pass its own consumed value. Tests should cover three things. First, the exact text "3 bytes follow the compressed data of file 1 ("a.cob")" for a whole read, an opened package and ReadFile. Second, the piecewise consumed count should match DecompressData's. Third, a "bytes after the stream" entry should go into the damaged-fields table.